The catalogue bench builds its own app state, event pump, simulated board, driver state, port driver, transfers, model, image, engine state and stop request. It wires them up separately from how the application's session does it. As a result, the bench exercises hand-made wiring rather than the wiring the main window actually uses. The bench should run every operation through the same session the application runs, so that the tests cover the real path.

Today the bench holds each part as its own member: an AppState, an EventPump over the window and clock, a SimBoard, a DriverState, a PortDriver, Transfers, AppliedModel, MemoryImage, EngineState and StopRequest. The constructor calls driver.setidle(), and run() calls runoperation with a hand-built parts list. The session already owns all of these, so the bench duplicates its wiring and could drift from it. My plan is to have the bench build a Session with the simulator backend and the virtual clock. I keep the old member names as references into the session, so existing tests that touch app, board, model, image and the rest compile unchanged. The constructor will call session->openport() instead of setidle, and run() will go through session->run.

The Session needs a window and a settings store. I'll give it a MemorySettingsBackend so no file is touched. Member order matters here. The clock, window, backend and settings are declared before the session pointer, and the references come after it, so each is initialised from a live session. I'll build the session through a private makesession() rather than inline. The bench's board lives inside the session, so I reach it through board(). The session's shutdown, which runs when the bench is torn down, has to leave alone a port it no longer drives. The operation rig swaps in a wire recorder, so that case matters there, and I'll guard shutdown for it. Tests should show that every catalogue operation still gives the same status and messages.